Two things go wrong in the assistant's reports today. First, takhrij sometimes quotes a chapter heading that repeats the hadith's words instead of the page's own text of the hadith. When the heading is the only verbatim match, the window lands on it, and the reader sees a heading where a narration should be. Second, the sources report finds and counts a term only by its own prefix-and-suffix rules. It should recognise every form of a word the way the other reports do (clitics, pronouns, an ending), so that its counts and sample pages agree with what the quotes hold.

In `takhrij`, each hit page becomes a passage built from `AIAssistant::window(footnotesLabelled(page->content), around, kTakhrijWindowChars)`. The window is taken over the whole page, headings included. A chapter heading often restates the hadith's opening words, sometimes verbatim when the narration itself differs slightly. When that happens the window centres on the heading, and the quote shows the heading instead of the report. In `sources`, a local `wholeWordGroups` builds one full-text group per term. It takes `Arabic::affixForms` of the stem, after stripping a leading «ال» when the term has at least five characters, then adds a fixed `kPrefixes` table of nine written prefixes. That is a second, private notion of "a word's forms". `holdingWords` is moving to `Arabic::wordForms`, so the page counts in `sources` and the later check for a page that holds the term would disagree about which forms match.

For takhrij I want to remove headings before windowing, not after. `withoutHeadings` already exists for passage lists, so I build the passage from the full labelled page, pass it through `withoutHeadings(lib, {p})`, and keep the result only if it is non-empty. That last point is the edge case. A page made only of headings would come back empty, and then I keep the original so the book is not dropped. The window is applied last, to whatever text survives. I considered filtering only in the quoting step, but then the window could already have cut away the hadith in favour of the heading, so the order matters. I also hoist `normPhrase` above the loop. It doesn't depend on the loop, and it is still used for `onePerWork` afterwards.

For `sources` I replace `wholeWordGroups` with a non-static `wordGroups`. For each word it takes `Arabic::wordForms(word)`, sorts the forms, and quotes each one as an exact term, so each word is one OR-group. Sorting keeps the generated query deterministic. `kPrefixes` and the article-stripping rule go away, because `wordForms` covers clitics itself. `wordGroups` is declared in the shared header so other reports can use it. I call it with `keys(q)` rather than the existing `terms`. That way the words counted are the same keys that `holdingWords` later checks, so a counted page is one a sample can be found on. `terms` is still used in the `holdingWords` lambda; I should check that the two agree or that the difference is intended.

Sample retrieval also has to reach every form. Otherwise `retrieve` might miss the pages the count included, and no sample would pass the `holdingWords` check. So the call gets `AIAssistant::TermReach::everyForm`. I need to confirm that this enum value exists in `AIAssistant` with that meaning, or add it there.

The wider switch in `holdingWords` to `wordsAsWritten` and `wordForms` happens elsewhere. Here I just need the groups to use the same forms.

Tests should pin down three things. A takhrij page whose heading repeats the phrase verbatim while the body holds the hadith should be quoted from the body. A page that is all headings should still be quoted. And `sources` should count a page that holds a term only in an inflected or cliticised form, still refuse a longer word that merely starts with the term («الربا» in «رباح»), and choose a sample page from that same set.